A few lines in the DBF reader/writer don't follow the project's usual clang-format style: a trailing comment is misaligned and a long conditional assignment in appendRecord is broken awkwardly. Reformat them so the file matches the formatter's output and later diffs carry no whitespace noise.

This is formatting only and nothing changes behaviour. In trimmedRight, the trailing comment on the `quint64 head = 0;` line doesn't line up with the comment on the following `if (bytes.size() >= 8)` line. I pad it so the two comments start in the same column, as clang-format does for consecutive trailing comments. In appendRecord, the `bytes` initializer currently breaks before the `=` and leaves the whole conditional on one long line. I move `= f.type == 'C' ? ...` onto the declaration line and put the `:` branch on the next line, aligned under the `?`. Both branches stay as they are: the `m_codec->encode(...).left(f.length)` path and the `formatValue(f, values[i], *m_codec)` path.

The same style pass is probably touching other sources, such as the directory-loading code. Wrapping breaks nothing, so no new test is needed. The existing tests for trimming and for appending records should pass unchanged. Running the formatter again afterwards should leave this file untouched.